The shared tool dialog that every batch tool builds on still carries pieces that belong to single tools. These include the splitter's mode radios and boxes and the file to split, a minutes bar and data-size label, a codec-source list, a no-op drive selection and the "Best accord" combo. Every tool inherits controls and setters it never uses, and adding or changing one tool means editing the common window. The base should hold only what all tools share, and each tool should own its own controls. The splitter's Settings panel must look, behave and tab exactly as it does today.

Today the base window decides which tool it is. `BuildSettingsPanel` checks `m_shape.splitModes` and, when it is set, puts the "Splitter Mode:" label, the two radios and the parts/seconds boxes at the top of the Settings panel. It then pushes `top` down by 660 twips before the shared Audio Format rows. `LoadChoices` calls `UpdateSplitModeInputs` for the same case. The header also declares `SetMinutesBar`, `SetDataSizeText`, `SetCodecSources`, an empty `SelectDrive`, `SetFileToSplit` with its `g_sFileToSplit` store, and members such as `prgSize`, `lblDataSize` and `cboBestAccordItem`. None of these are shared.

I'll move the split modes into `frmSplitter`, which then keeps its own radios, boxes, `UpdateSplitModeInputs` and file to split. The obvious alternative is a virtual "build your own rows" hook called from the base's panel builder. That fails because the panel is built while the base is still being constructed, and a virtual call made then never reaches the derived class. So the derived constructor has to add its rows after the shared ones already exist. That raises two problems. The shared rows are already placed at `top = 120`. And widgets made later land last among the panel's children and last in the Tab chain. I'll give the base two protected helpers. `MakeRoomAtTop(twips)` moves the panel's rows down. `PutFirstInSettings` takes an initializer list of the tool's own widgets and puts them first in child order and in Tab order. With these, the splitter calls `MakeRoomAtTop(660)`, places its controls at the same twip positions the base used, and ends up with the same layout and focus order as before.

The format dialog's OK handler decides whether the chosen format becomes the stored default. Some tool probably sets the format from its command and must not overwrite that default. I'll express this as a virtual `EditedFormatIsDefault()` that returns true in the base, so the base no longer needs to ask which tool it is. I still need to check exactly which tool overrides it and where the handler currently decides this.

Removing the setters from the base means they no longer override anything there. The services interface these methods override probably has to lose them as well. Each remaining user (the audio CD maker's minutes, the data size, the codec sources, the ripper's drive) then needs its own method on its own dialog, and I'll check every caller. Callers that set the file to split through the launch object will have to reach the splitter dialog directly; in the test that means a `dynamic_cast` to `frmSplitter`. The `QRadioButton` forward declaration and include can go from the base. The header needs `<initializer_list>`. Comments that named the converter, the ripper or the audio CD maker as special cases should be worded generically, including the one on `m_folderBox`, which some tool may still replace with its own box. I'll also note on `Register` that registering a tool also offers it in the main window's menus and toolbars.

Edge cases. `UpdateSplitModeInputs` must run once at the end of construction, because the base's `LoadChoices` no longer calls it; otherwise the seconds box would start enabled. The accessible names on the two boxes and the illegal-name key filters must come along unchanged. Tools without split modes must keep their rows at the original top, so `MakeRoomAtTop` is only called by tools that need it.

The test should pin down several things. The radios' captions and padding stay the same, the parts radio is checked by default, and the boxes default to "6" and "10". The parts box is enabled and the seconds box disabled at first, and clicking each radio flips that. Both boxes refuse characters a file name cannot hold. The mode controls come first in the Settings panel's Tab order, ahead of the shared rows.